The failed-copy test in the filesystem tests checks that a copy which breaks partway through leaves nothing behind. Today it uses a hand-made fake archive whose entries simply return a read error after a few bytes. That is not how a damaged zip really fails. With a stored entry, every byte reads cleanly and the damage appears only as a CRC mismatch at the end. The test should run against a real zip archive with a genuinely damaged entry, so the cleanup guarantee is proven for the failure that actually happens.

Right now `failedCopyLeavesNothing` builds a `BrokenArchive`, a `FakeArchive` subclass whose `exists` always returns true and whose `open` hands back a `BrokenSource`. That device serves 100 bytes and then returns -1 with the error "damaged page". So the copy fails partway through on a read error. That path is real, but it misses the nastier case. For a stored (uncompressed) entry the reader delivers every byte, and the failure only appears when the checksum is checked after the last write. By then the destination file is complete on disk. If the cleanup only runs on a mid-stream read error, a fully written but corrupt file could survive.

So I want the test to go through the real `ZipArchiveAccessManager`. I'll write a zip with `writeZip`, giving it a single 100000-byte entry `webapp/big.bin` at compression level 0 so it is stored. Then I'll corrupt it with a shared test helper, `DamageArchive::damageZipEntry`, which flips data at roughly the midpoint (the 0.5 argument) and reports an error string. I'll surface that string with `QVERIFY2`. Putting the helper in the test support tree lets other tests reuse it, so the local `BrokenSource` and `BrokenArchive` classes can go. That helper and its build wiring need adding too.

The rest of the test, including the empty-destination branch and the type data rows, stays as it is. The assertions should still require that the copy fails and that no destination file or directory remains, now with the error raised at the CRC check rather than by the read itself. I should check that the zip manager really reports a CRC mismatch as a read failure.